When the app is ended, or the answer file fails to be written, after a questionnaire (q1 to q3) is finished, nothing records that the file is missing. The export is lost for good. The finishing flow should learn whether the file was written, so that a missing file can be written later and researchers still get every set of answers.

Today `exportAnswers` returns nothing. For the intake slot q0 or a null set it returns early. If it cannot build a reason-free directory and name, or if `privateFiles::write` reports a reason, it logs "Answer export not written:" with that reason and stops. The caller goes on without knowing, so the submission code has no way to keep anything pending. I'll make it return `bool`: false for q0 or a null set, false at both failure points (with the same log lines as now), and true only after the write succeeds. I'll update the header comment to say the caller learns only whether the file was written.

The caller's `Exporter` std::function type in the submission class has to become `bool(...)`. The plan is to mark the set's export as pending in the save that links it, then clear and save that mark only when this returns true, so a later start can retry. Any test fakes of the exporter probably need to return a value. Tests should pin down that q0 gives false, a failed write gives false and leaves no file, and a good write gives true.